Choosing archive members by name gets slow when many names are given, for example from a response file, against a large archive. Every name is matched against every member, and again against each folder prefix of it. Listing, testing, extracting and deleting should pick members just as they do today, only without this cost.

Today `isSelected` runs `fnmatch` for each pattern against the member's name with trailing slashes stripped. It then runs it again on every leading folder prefix of that name, so that a folder's name selects everything inside it. It has no memory between calls. In `deleteMembers` it runs twice per member, once while counting deleted and kept bytes and once while copying the survivors. I plan to build the selection once from `patterns`, before the loops, and ask it about each name. Plain names, meaning those without wildcards, can then be looked up instead of matched. Only true wildcard patterns still need `fnmatch`. This also means `isSelected` leaves the member-path code. The list, test and extract paths, and `selectedBytes`, which takes the selection, have to switch over too.

The lookup must select exactly what a match would have. No names selects everything. Trailing slashes on names and members are ignored. "sub" selects "sub/" and everything below it, but "su" selects nothing below "sub". `*` crosses "/". A backslash-quoted `*` is a literal character, so "a\*" is a plain name and must not match "ab". A table test over these cases should pin that down.